Today the file list owns its own copy of the search results, and the search runs on a private copy of the window's state, which is copied back only when the search ends. So the same results live in two places. The window has to push rows into the list by hand, and the list and the search state can drift apart when rows are removed, sorted, or appended mid-search. What I want is one home for a window's results: the list shows whatever the search holds, with no copying back and forth. A sort should still keep the selection and the current row in place.

Right now FileListModel holds a std::vector<FileResult> rows_ and exposes setRows, appendRows, removeRowAt and reorder. FileListView forwards to those. The search side is separate. SearchController copies the window's SearchState into runState_, runs SearchRun on a thread against that copy, and hands rows back through view_.appendRows. In finish or abandon it assigns runState_ back into windowState_. The result is two sets of rows, the model's and whatever the window keeps for a search, plus a state copy that only lands when the search ends. Every mutation needs its own plumbing, and the two can disagree.

I'm moving the rows into SearchSession and making the model a view of it. FileListModel takes a SearchSession& and registers itself as the session's rows observer in the constructor. It clears that registration in the destructor, so the session never calls a dead model. It reads rows() from the session for rowCount and data. The session tells it before and after each change, with a Change kind. The model maps Reset, Append and Remove onto beginResetModel/endResetModel, beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, using first and count. I inherit the observer privately so nobody outside can drive those callbacks. I could have kept the model owning the rows and had the session push into it. That would leave the duplication in place, so a single owner with a notification interface is the better fit.

Reorder is the delicate case. The old reorder emitted layoutAboutToBeChanged and took persistentIndexList() before it moved any rows. It then remapped the list through the inverse of the order. Now the "before" and "after" halves arrive in separate calls. I have to store the persistent indexes in a member, persistentBefore_, between rowsChanging and rowsChanged. rowsChanged builds newPosition from the order vector and calls changePersistentIndexList, presumably followed by layoutChanged. That keeps the selection and current row on the same files after a header sort.

On the view side, FileListView takes the session too. rows() and row() read from the session, and removeRowAt calls session().removeRow. setRows, appendRows and clearRows go away, because rows now arrive through the session. Column widening used to run in appendRows over a vector of rows. It now has to react to the model, so I override rowsInserted and reset and call widenForValues(first, end) over index ranges. SearchController takes the session, calls session_.run and session_.cancel, and appends delivered rows to the session on the window's thread. The copy-back of runState_ goes away. The main window's construction and every caller of the removed setters still needs a look.

A test should build a SearchSession, construct FileListView on it, and append through the session. It should check that the row appears with the usual height, which the match-list height test now does. Worth adding: a sort that keeps a selected row selected, removal shifting rows, and a reset that clears the list.